The recovery window's tests do not cover three behaviours users rely on. Pressing Stop during a run must end it and still announce its end. A destination typed as a relative path must be treated as the folder it names under the current folder, so recovering onto the source drive still asks first. The overwrite question and the end announcement must be real message boxes, shown by the window's own thread while the engine waits, saying exactly what the user reads, including which files could not be written. These need tests so they don't silently regress.

The recovery window tests route every message box through kw::Application->MessageBoxHook. The fixture records each box's caption and text in boxes, answers from answers, and runs onBox as each one appears. This is convenient, but no real dialog is ever created, so nothing checks which thread shows the boxes or what the real dialog contains. A box raised from the engine's worker thread instead of the window's thread would pass every hooked test. So I need a way to drive the real boxes as well as more hooked cases.

For the real boxes I'll write a small helper, TBoxAnswerer, that acts like a person at the screen on its own std::thread. It takes a script of caption and button pairs. For each pair it polls EnumWindows every 20 ms, for up to 20000 ms, for a visible window of class #32770 in this process with that caption. When it finds one it reads the static text through the 0xFFFF control id and records the thread that owns the box with GetWindowThreadProcessId. It saves a screenshot, posts WM_COMMAND with the scripted button, and waits until the box is gone. If a box never appears, the loop gives up, so the join in the destructor cannot hang the suite. Posting a command is better than sending keystrokes because it does not depend on focus. The main thread must keep pumping messages while the modal box is up, which is why the test waits with RunUntil after the click. The seen vector is written by the worker and read by the main thread without a lock. That is acceptable in a test that reads its entries only after polling its size, but it still deserves a look if it turns flaky.

The real-box test clears the hook and sets up the I: volume with an existing $EADME.TXT in the destination and Prompt mode on. It expects a "Confirmation" box reading "File $EADME.TXT already exists. Overwrite?" and then the end box with "Recovery completed!", both owned by GetCurrentThreadId(). After answering yes, the file must match the original readme bytes. The end box's caption is spelled "Infromation", which is odd. The answerer matches on what the program shows, so the test uses that caption as it stands. In a second run, a plain file named "Documents" blocks folder creation, and the end text must start with "Recovery completed!" followed by the line about one file that could not be written.

For Stop, I can use the hook. onBox clicks btnStopRecovery on the first question, and that question is answered yes. Exactly two boxes must follow, the question and the end. All three destination files must still read "old", and the window must be idle afterwards. The point is that stopping still announces the end, and a late answer writes nothing.

For the relative destination, I'll make F:\ the current folder, create F:\kw-relative, type just "kw-relative", and answer no. There must be one "Warning" box whose text ends with restoring to drive "F:\"?, and the folder must stay empty. I restore the previous current directory right after the click, before any assertion can return early, and remove the folder at both ends.

Production code may need changes to satisfy these tests: resolving the path before the same-drive check, showing boxes on the window's thread, and announcing the end after Stop. That work belongs elsewhere and is still to be confirmed against the engine and form code.